When the database is on a server, every look at a table counts as a change, because other users' edits are never announced. Windows keep treating server tables as changed when nothing moved. Stamps should tell real changes apart from unchanged tables, including other users' commits. Databases set up earlier should gain this when they are set up again.

Right now `stamp()` on a server bumps `m_serverStamps` and hands back a fresh `dataVersion` each time. So a server table looks changed at every look, whether or not anyone wrote it. I want per-table change counters on the server, kept by a trigger. Every commit that writes the table moves the counter, this connection's own included, and so do this connection's uncommitted writes. `stamp()` and `othersStamp()` then read that counter through a shared `serverStamp(query)` helper. I record in `m_changesTracked`, at connect time, whether every table has the trigger.

If the flag is false, or the driver is missing, or the query fails, `serverStamp` falls back to the old always-changed behaviour. That covers an older database without triggers. A query that returns no row means the table has not been written since it was made, so its counts are 0. A reconnect starts a new session, so the stamp should carry the driver's generation. `trackChanges()` retrofits missing triggers during setup and returns how many tables got one; it throws TwError on failure. New tables need the trigger too: created or dropped through the driver, or through `createTableLike`. Tests should pin three things: a write from another connection changes the stamp, an idle table keeps it, and an untracked database still reads as changed.